Compiling a large project is slower than it should be. For every text byte of every row, and every reserved record, the compiler asks the character set and the panel table again, even though neither changes during a compile. Compiles should be faster and produce the same image.

Today the row encoder calls FilterTextChar on the set from GetCharSet() for each non-blank byte of a row's text outside its fields. Reserve calls GetBlockRule(), which looks up the panel through FindPanel(m_devType), on every record. Both answers stay fixed for the whole compile. So on the compiler class I keep a 256-entry table of filtered characters that is filled on first use and marked by a flag. I also keep an optional BlockRule that is filled on the first Reserve. A cache filled lazily is better than filling it in the constructor, because the character set and device type may not be settled until the compile begins. That still needs a look.

Because the cache belongs to one compile object, each compile starts with a fresh one. A byte the set filters to 0 is still left out. Tests should check that compiled images are byte-identical before and after, including rows with high-byte characters, characters that read as blank runs, and several panel types.